Today the game ships a single set of pictures. The ones that carry words, such as buttons, the intro screen, the "are you sure" question, the ending screen and the picture titles, show English whatever language the player picks. Every language listed in po/LINGUAS should get its own pictures, with its words drawn in. Pictures without words stay one shared set. Each translated picture must match the catalogue size and must really differ from the English one. For review, the build should also produce a contact sheet per language. A child playing in German or any other listed language should then see their own words everywhere, not just in the text strings.

Right now each catalogue bitmap has only a name, a size and a file under bitmaps/. Nothing marks which bitmaps contain words, and nothing keeps a per-language copy. The runtime loads the same picture in every language, so a translated catalogue changes the text strings but leaves English on the buttons and screens. The plan is to add a words flag to the catalogue entry and set it on Titles, the Quit, OK, Yes and No faces, AboutTextFrame, EndingScrn, the solution frames and IntroScr. The generator then draws those pictures again for each language into resources/lang/<language>/bitmaps, and the game looks there first when the language is not English.

The alternative of simply regenerating every bitmap per language is wasteful and hides mistakes, because a frame without words would be duplicated for nothing. So the language folder should hold only pictures that have words. The generator also skips writing a picture whose text is spelt the same as in English, so the English file keeps serving. The second book's titles need the same care: a language copy should exist only for a title that is actually shipped, and it must differ from that shipped title.

Edge cases are mostly about fitting text into a box. A German button word can be much longer than "Quit". A title may shrink, but only so far. A greeting may wrap onto two lines. Anything that still does not fit has to fail the build and name the language, the text and the box. The generator checks cover that separately.

In the generated-output test I want to read po/LINGUAS, skipping comments and blank lines, and expect at least 7 languages. For each language I check that there is a contact-sheet PNG in the build folder and that every file in the language's bitmaps folder has a catalogue entry with words set. Each file must decode as BMP at the catalogue size and must not be byte-identical to the English resource. IntroScr, SolutionAreYouSureFrame, EndingScrn, Titles and YesButtonUp must be present in every language, since any real translation changes those. Every file in the language's titles folder must match a shipped title and differ from it, and each language needs at least 10 of them. The test needs string and vector includes.